The export tests repeat themselves. Three separate tests cover saving to a location that cannot be written: one for the CSV path, one for plain XLS/XLSX, and one for XLS when a Report.xls sample sits in the program folder. Each repeats the same grid setup and file-absence check. Four tests also build the sample workbook by hand with the same open-and-commit steps. I want the unwritable-target cases folded into one table-driven test and the sample setup written once. The coverage and expected error messages must not change, so a new export format or sample case costs one row, not a copied test.

Right now the unwritable-target checks are split across three slots. `unwritable` is data-driven over "x.xls" and "x.xlsx". It calls `SaveXLSTo` and expects exactly one message: a ShowMsg notice reading "無法開啟輸出檔:" plus the path, with an empty title and a return of "N". `unwritableCsv` does the same setup, calls `SaveDocTo`, and only checks `errorBoxWith("frmPrint_cmdSaveDoc_Click")`. `sampleCannotBeCopied` first writes a Report.xls sample into `ProgramDir()`, then expects `errorBoxWith("frmPrint_cmdSaveXLS_Click")`. All three build the same one-row grid, point at `unwritable(name)`, and assert the save fails and the file does not exist. They differ in three ways: which save function runs, whether a sample exists, and which error form is expected.

That makes them good rows for one table. I'll add a `withSample` bool and an `errorTag` string to `unwritable_data`. An empty tag means the plain "無法開啟輸出檔:" notice path, and any other tag names the error box to look for. There will be four rows: csv, xls, xlsx, and "xls from the sample". The test body picks `SaveDocTo` when the name ends in ".csv` and `SaveXLSTo` otherwise. I also want every row to assert `ui.shown.size()` is 1. The old CSV and sample tests didn't check that, so this tightens them slightly. It should hold if each failure raises exactly one dialog. If a row fails there, the production path needs a look before I relax the check. When a tag is given, the test checks `errorBoxWith` and returns early, so the notice-specific comparisons of title, `gMsg` and `args.ret` only run for the empty-tag rows.

The second piece is the sample workbook. Four places build `QDir(ProgramDir()).filePath("Report.xls")`, open an `xls::OleOutput`, and commit a workbook. Some use the single-sheet `buildWorkbook(name, rows)` overload and one uses the vector form. A static helper that takes a vector of `xls::SheetRows` and always calls the vector overload covers all of them. The single-sheet callers just pass a one-element list. I'd rather not keep two helper overloads when brace initialisation already makes the one-sheet call short.

One behaviour change in that helper needs stating. The inline code asserted `out.open(sample)` with QVERIFY. A static helper can't use QVERIFY cleanly because it returns a QString, so it only commits when open succeeds and returns the path either way. If the program folder were unwritable, the failure would show up later, in the test's own assertions. In `sampleWithoutReportSheet` and `sampleChosenAsTarget` those assertions look at the sample's contents, so they would likely still catch it. For the new "xls from the sample" row, a missing sample would probably make the save take the non-sample path. The check for the "frmPrint_cmdSaveXLS_Click" box would then fail, so the row still guards itself.

The sample-copy row writes Report.xls into `ProgramDir()` before calling `unwritable(name)`. I should confirm that the per-test cleanup already used by `sampleChosenAsTarget` and the others removes that file. Otherwise it could leak into later rows or tests that expect no sample. Since the old `sampleCannotBeCopied` ran as a separate slot, moving it into a data row keeps the same per-invocation init and cleanup in Qt Test, which is probably fine.

After the change, each row should still check that the save returns false, that no file appears at the target, and that exactly one dialog shows. Each row should also get the right error form: the CSV error box, the plain notice for xls and xlsx, and the XLS error box when a sample exists. The remaining sample tests should produce the same sheet contents as before.